If rigctld dies and is started again on the same port, "Rig 1" stays broken. Tuning does nothing until the user closes and reopens the rig by hand. The rig should be found again on its own, so that the next tune sets frequency and mode on the new server. A test should cover this.

The test helper RigctldProcess::start always asks freePort() for a port. That means I can't bring a second rigctld up on the port the first one held, and that is the only way to act out "the server was restarted". I'll give start an optional port, defaulting to 0 so existing callers keep getting a free one. I'll keep the retry loop as it is: on a fixed port it just tries the same port again. An alternative is to point the rig's settings at a new port, but that tests a different thing. A real restart keeps the address the user configured.

The test opens rig 1, kills rigctld and tunes once while it is down, then waits for idle. That tune must not wedge anything. Next it starts a new process on the saved port and tunes "70120". It checks that the new server reports 7012000 and mode CW, so the rig was reopened and both mode and frequency were sent. If the rig code doesn't reconnect after a lost connection today, that code will probably need work too.